A Coral banner should open something only when a person actually taps it, and one tap should open exactly one thing. The page's own scripts, whether clicking its links or changing its location, should not reach the system URL handler or bring up the in-ad browser. When the user taps a store link, that link alone goes to the system. When the user taps a link to the ad server's click address, the in-ad browser opens modally from the host's view controller at that address, with the signed query included. Ad pages can run any script they like, so this is what keeps unrequested openings out of users' faces.

The existing strip tests cover reporting and the installation ping. They drive a local server, a host that can tap and idle, and `runUntil`. None of them loads a banner in the real web engine or checks what happens when the page navigates. So nothing pins down which navigations from the banner page turn into a system open or an in-ad browser, or how many a single tap can cause. The navigation policy in `CoralView` probably treats any link activation the same way, whether a person started it or a script did. I still need to look at exactly how it decides. I intend to tie opening to a real touch and to let one touch produce at most one opening.

The obvious alternative is to filter by destination alone. That is already half there, since links naming the image server reload the banner. But a script can aim at a store or click address just as easily as a finger can, so destination filtering can't tell the two cases apart. A one-shot permission created by the tap is the right gate. Destination then only decides where an allowed navigation goes: to the system for an outside link like the store, or to the in-ad browser, with the extended query, for a click address on the ad server. Setting the image server key to an invalid host in the fixture keeps ad-server links from being read as reloads.

The test needs its own fixture. It has to skip when `ui::WebView::isEngineAvailable` says there is no engine, because otherwise it can't run at all. It captures opened URLs through the application's open-URL handler instead of reaching the real system. It installs a root `ui::ViewController` so there is something to present from, and a delegate that returns the ad key and that controller. TearDown has to undo everything in the right order. It clears the handler first. It detaches the delegate before dropping the view, so nothing calls back into a destroyed fixture. It clears the root controller before handing back to the base teardown, and it returns early if SetUp skipped before building anything.

Timing is the tricky edge. Script-initiated navigations are asynchronous, so a tap arriving soon after could otherwise be credited to a navigation the script queued. The helper that runs scripts waits until the page answers a trivial evaluation, then idles the host. That way whatever the scripts started has already been decided before the tap. `showBanner` similarly waits until the ad is loaded and the web view has received a frame, so taps land on drawn content.

The page is split into a left half linking to the click address and a right half linking to the store. First, scripted clicks on both plus a `location.href` change must leave the opened list empty, with no browser controller and no modal on the presenter. A tap at the store half must then yield exactly the store URL and still no browser. Further scripted clicks afterwards must not add a second entry, which proves the permission is used up.

Finally, a tap on the click half must present the browser controller as the presenter's modal. Its URL must equal the click prefix, then `extendedURL()`, then the original `oaparams`. It must also start with the prefix followed by `v=3.2&retina=`. The opened count must stay at one, because the in-ad browser never goes through the system handler.